The multi-threaded emptiness check starts its worker threads with the thread library's default stack. That stack is often smaller than the stack the process has, and the gap is largest when `ulimit -s unlimited` is set, where the default is small. Models with deep nested calls then crash on the worker threads even though the same model checks fine on one thread. The threads should get the stack the process gets. When the system refuses to start a thread, the run should end with a clear message giving the system's reason and the stack size asked for, not report that memory ran out.

Today `dead_share::run` reserves a vector of `std::thread` and calls `start`, which emplaces one lambda per checker in [from, to). If `start` throws `std::system_error` or `std::bad_alloc`, the `started` flag stays false and both cases end the same way: `out_of_memory_` is set, `stop_` goes to 1, the threads already running are joined, and the check reports an out-of-memory result. The stack of each thread is whatever the library chooses. Workers evaluate the model's nested calls on that stack, so a deep call chain that the main thread survives can overflow a worker. This is worst under an unlimited stack limit, where the default stays small and does not grow with the limit.

My fix is to use the project's `sized_thread`, which takes an explicit stack size, together with `thread_stack_bytes()`, which gives the stack the process gets. I compute the size once in `start` and pass it to each thread. Setting a library-wide default would be less direct and would not make the size visible where the threads are made. The lambda body stays as it is: bad_alloc sets `out_of_memory_`, any other exception is kept in `fault_` under `fault_lock_`, and either one stops the others.

The two failure paths have to be split. A bigger stack makes refusal more likely, for example when the address space is smaller than one stack. Reporting that as out of memory would be wrong, because the search did not use that memory up. So `std::system_error` goes to a new `refused_start`, which stores a `std::runtime_error` reading "The multi-threaded check " plus the error's `what()` in `fault_`, but only if no fault is recorded yet. It then sets `stop_`. I am relying on `sized_thread`'s error text to name the stack size and the reason, and that needs a check. `bad_alloc` keeps the out-of-memory path. After the join, the existing rethrow of `fault_` reports the refusal. The header needs the new declarations, the `<system_error>` and `sized_thread` includes, and an updated comment on `check()`. The `<thread>` include goes.

Tests should run tmc under `ulimit -s unlimited` with a call chain deep enough that 8 MiB holds it and 2 MiB does not. They should cover several thread counts, the default options, and a finite 8192 limit, and expect no counter-example each time. A second test caps virtual memory below one stack and expects status 1, no verdict, and exactly one error line naming the stack and the reason. Sanitizer builds need a shallower chain or a skip, and both tests need a skip when the hard limit cannot be raised.